After the input data is saved, the program reads the file back so that the proof covers the input as saved. If that read-back fails, the user only sees "Die Eingabedatei PATH kann nicht wieder gelesen werden;". The message does not say why. The file might not reopen, the host might refuse it, a read might fail with an I/O error, or the file might be damaged. When the file is damaged, the message should name where the damage is. Users need the actual reason to fix the problem, because a bare "cannot be read" leaves them guessing.

At present Reload_Saved_Input takes no arguments and returns only 1 or 0. If Open_Base_File_To_Read fails, the error code it produced is dropped. After reading, one flag lumps together a failing Read_Joint_Data and a set ferror on the stream, so damaged content and an I/O failure cannot be told apart. Save_Input then calls Say_Saved_Input_Unread with only the path, and that function prints a fixed sentence.

I plan to have the function fill a caller-supplied buffer with the words that complete "Die Eingabedatei PATH …". It keeps returning 0 or 1, so the control flow in Save_Input stays as it is. I thought about returning an error code and building the text in the caller, but there are three kinds of cause: the host's refusal text, File_Error_Text of the errno, and the damage location from Describe_Joint_Data_Damage. Only this function knows which one applies, so it is simpler to write the text here. The failure cases split as follows. A negative open error is a host refusal, worded by Host_Read_Refusal_Text with Input_Path when that function yields one. Any other open error becomes "kann nicht wieder geöffnet werden (…)". A read error reported by Host_Read_File_Error is checked before damage, since a read error is not damage. Damage adds " in PLACE" only when a place is known. The file annex is activated only when the read was clean and had no error.

The caller needs a larger buffer for the why text and a longer line in Say_Saved_Input_Unread, which now ends with the why text and a full stop. The declaration's comment has to be rewritten too. The backup limit moves into the shared header as INPUT_BACKUPS_MAX, so that Keep_Unread_Input and the base-length check agree on the longest ".~N~" suffix. I add an assert that why is non-null and size is positive, because every failure path writes into the buffer.

For tests, I want to cover a file that no longer opens, a file truncated or corrupted at a known line (the message should name that place), and if possible an injected read error that must not be reported as damage. I also want to confirm that a successful reload still returns 1 and still loads the page state.